When a damaged player slot is rebuilt only partly because a data file cannot be written, the message still says "Nothing has been changed." That is false, because some files already hold a new player's values. The player should be told plainly what actually happened.

Today dataFolderProblemText takes a bool closing. When it is true, the text says the game will close. When it is false, it always ends with "Nothing has been changed." That fits the sign-in load and the rename rollback, which stop before changing anything. It does not fit slotUsable in frmcontrol, which reports a problem after rebuilding a damaged slot in part. At that point some record files already hold a new player's values and the player stays at the list. A second bool would make the call sites hard to read, so I am replacing the flag with a three-valued enum. It has Closing, NothingChanged and NotRepaired, and a switch picks the closing sentence.

Every caller has to be updated: dataFolderUnusable and Form14 use Closing, Command1_Click and Command5_Click use NothingChanged, and slotUsable uses NotRepaired. A test, probably a damaged-slot case that is rebuilt only in part, should check that the dialog says the slot could not be fully rebuilt and does not claim that nothing changed.